Every redraw of the diagram's static picture clears it to white and redraws the whole layline grid, even when only a boat or some other object has moved. The grid depends only on the view, the wind, the layline angle and the reference mark, so this is wasted work on each edit. Redraws should reuse an earlier sea-and-grid picture while those inputs are unchanged. The result must stay pixel-identical to drawing from scratch.

Today TDiagram::Redraw clears the graphics to white and resets FPen. If there is a background picture it draws that, and then it always calls DrawLaylineGrid. With no background, the grid is a pure function of FView, FZoom, FWind, FLaylineAngle, the first mark's position, and the target's size and format. I will keep a rendered copy of white-plus-grid and blit it back when all of those match. That gives two cases. With a background picture, the grid sits on top of something that can change, so I keep the clear, draw and grid path there. With FShowGrid at 0, or a target that isn't a QImage (a printer or a window), I also draw from scratch. To check the target I need gfx::Graphics to say whether it paints on a QImage, and to copy a whole picture in regardless of transform. Same size, format and stride means a memcpy; otherwise a Source-mode drawImage.

The window's back bitmap and other renders (previews, exports at other sizes) must not evict each other, so I keep two slots: one for FBackGraphics, one for everything else. The grid image has to be drawn with the target's DPI and SetTransform, so it matches exactly. I also have to leave FPen as DrawLaylineGrid leaves it, since later overlays probably rely on that state. A static switch to disable reuse lets a test compare kept and fresh pixels. It should do so after an edit, zoom, scroll, wind change, layline angle change, mark move, resize, grid toggle, and renders at other sizes.